The end-to-end test for a hidden record that names a user's document outside the program's folders should still prove what it claims. Records are now tied to the installation that writes them, so a record produced under the test's own data root may be turned away for the wrong reason. The test should show the start leaves such a record's files alone, and logs why, even when the record is one the program itself would accept as its own.

Right now the test builds the record and writes `record.text()` to the primary and its copy while `DataRoot::root()` is whatever the test process set, not the program's root. Record text now seems to depend on the installation, probably through the new `RecordKey` that the other test file brings in. So the start could reject this record simply because it comes from another installation. The test would still pass, but it would no longer exercise the "names a file outside its folders" path it exists for.

I'll point `DataRoot` at `program.root()` just long enough to produce the text, then set the previous root back so the rest of the test is unaffected. I'll produce the text once and write the same bytes to both paths. The assertions stay as they are: neither named file changes, and the debug log says why. I'll also extend the comment so it says the record carries the installation's key. The other test file covers the opposite case, a record signed with a different installation's key, through its `signedElsewhere` helper.